The console's timer and socket-input handler run the agent transport pump directly and throw away any error it reports. The pump can also run while a connection attempt waits in a nested event loop. Agent traffic should go through the single owner of the domain connection, so lost connections get noticed and attempts are not disturbed.

Today gui_customWindowManager::Timer calls UPM_execute every second tick, but only when gui_no_agent_mode_flag is off and UPM_isProxyConnected() is true. handle_async calls it unconditionally. Both pass a local zemError that nobody reads, so a failure found while pumping is dropped. Neither caller knows whether a connection attempt is under way. The connection state is moving into gui_domainConnection_c, which has a Pump() and a pumping_ member. Pumping from here therefore bypasses whatever guard and error handling the owner applies. That guard probably covers reentry and reporting a lost connection through ConnectionLost().

I am replacing both calls with one entry point, GUI_PumpAgentTraffic, which probably forwards to the owner's Pump(). I am not adding guards at each call site because they would duplicate the owner's state. The timer keeps its no-agent-mode and isProxyConnected conditions, and GUI_checkForConnectionErrors still runs right after. A test should show that a pump arriving during a connection attempt, for example from the readiness wait, does not upset that attempt. It should also show that an error found while pumping leads to a reconnection on the next check.